The save tests are spread out: how saving fails (a missing folder, a device that is always full) is checked in a separate small cDIBSection test, away from the tests of the file writer's output. Those checks belong with the writer's own 24-bit save test. The black-and-white comment should also stop promising a tie rule that its test does not check.

Today a separate cDIBSection test calls SavePicture on a 3 by 2 surface. Saving into a missing folder raises error 17 with source ExecutableName() plus ".cDIBSection256" and the description "No such file or directory". Saving to /dev/full opens the file, but the writes fail, so the call returns false. The 24-bit writer test already builds a writer and checks the header bytes and the rows, so the same two cases fit at its end through writer.Save. I rename it TwentyFourBitsWriteTheSurfaceAsItIsOrFail so the name says it covers failure too. I expect the same number, source and text, since the error probably comes from the shared saving code. That needs a look if Save and SavePicture take different paths. Then I drop the old test. Two other test files are being merged the same way: BitBlt within one bitmap and the platform palette cases.

The black-and-white comment says pixels go to black on "ties". The test only checks grey 128 going to white and 127 going to black, with no pixel at an exact tie. So the comment claims a rule nothing checks, and I cut those words rather than add a tie case here. The new checks must give the full error tuple for the missing folder, and false for /dev/full rather than a raised error.